When every stashed unrecorded removal gets written, the unrecordedRemovals setting stays behind holding an empty JSON object, "{}", in the preferences file forever. Once nothing is kept for any history file, the setting should disappear entirely. Leftover empty stashes from earlier runs should also be cleared at the next keep.

Right now `UnrecordedStash::keep` compares the history file's entry with the new records and returns early if nothing differs. Otherwise it erases or replaces that entry and always writes `all.dump()` back with `setStringList`. If the last history file is forgotten, `all` becomes empty and the stored value is "{}". The existing test even pins that outcome. A "{}" left by an earlier run is never cleaned up: for a fresh empty keep, the entry is missing and the records are empty, so the early return fires. I'll drop that per-entry early return. Instead I'll build `all`, and when it is empty, call `preferences.remove` only if a value is stored now. Otherwise I'll write only when the serialized list differs from what is stored, so "writes nothing when nothing changes" still holds.

This relies on `Preferences::remove`, which both the live and in-memory backends need. Its own test checks that the key leaves the file and that the default answers again. In this file, the existing case should now assert that `storedValues()` lacks the key. A new case should seed "{}", call keep with an empty list for some path, and check that the key is gone. The header comment needs to say that the setting goes once nothing is kept.